A few spots in the code drift from the project's formatter settings. One is a doubled blank line before the section that makes a template row's control. Another is argument lists wrapped at different places than the formatter would put them. Bring these back in line so a formatter run comes out clean and later diffs only show real edits.

In this file, zorCreateControl calls parts.wnd->CreateEx with item.exStyle, parts.className, item.text, row.style and row.place on the first line. It then wraps dialog onto the next line, even though dialog still fits within the column limit. There is also an extra blank line before the "making the control of a template row" comment. Neither changes behaviour. They are just places where the hand layout differs from what the formatter produces, so every reformat pass touches them. I will join dialog onto the first line and leave only static_cast<UINT>(item.id) and widget on the continuation line. I will also drop the extra blank line.

The same formatting pass applies elsewhere. The CreateEx call in the window-message test and the return expression in MulDiv both take the formatter's wrapping too. I will leave the tokens alone so the failure path behaves as before: the guard-based deleteLater and the nullptr return stay as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.